The county name on the employee report header comes from the provider helpers, which also deal with PART rows and the version text. County-name lookup should sit in one dedicated place so every report and caption shares it. The printed "mnev" field must stay unchanged.

In the head band's beforePrint, this report sets MEGYE from the row's megye text, trimmed, and sets mnev through szolgaltato::megyeNev(d->megye). That function's header comment describes it as turning MEGYE 1..20, given as a number or as text with leading zeros allowed, into the county name without its number. Anything else gives an empty string. The szolgaltato header is meant to describe the provider as the printed lists show it. County naming is a separate concern, and other callers probably need it too.

I'm moving the lookup into its own megye unit. Here that means including megye.h and calling megye::nev with the same argument. When there is no row, mnev stays an empty QString, as it is now. szolgaltato::megyeNev is being dropped from its header, so every other caller needs checking and switching to the new call. A test should pin 7 to "GYŐR-MOSON-SOPRON VÁRMEGYE", treat a zero-padded text form the same as the number, and return empty for 0, 21 and non-numeric input.